The access specifiers in the file-chooser header (`public:` and `private:` in `FileChooser` and `QtFileChooser`) sit flush at column zero. That doesn't match the project's indentation style. They should be indented consistently so the header follows the house formatting and doesn't create noise when formatting is applied or checked.

Today `FileChooser` and `QtFileChooser` put `public:` and `private:` at the start of the line, while the members are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway to the member indentation. This header is out of line with that, most likely because it was written or edited without the formatter. The fix is purely whitespace. No declaration, signature or member changes, so behaviour and ABI stay the same.

I could leave it for a bulk reformat later, but fixing the three specifiers now keeps this file clean. The formatter config probably carries the negative access-modifier offset that produces the two-space position, and that still needs a look. Other headers may have the same flush-left specifiers and should be checked in the same pass. Nothing needs a behavioural test. The check that matters is that the formatter leaves the file unchanged after the edit and that everything still builds.